kalvix-cli cannot read a schema file from a pipeline today. Every tree operand has to be a path on disk or tree:NAME, so someone who generates or downloads a schema has to save it to a file before comparing it. I want "-" to mean standard input, the usual Unix convention, for at most one operand. Reports should name it "-". Separately, when the reader of standard output goes away (head, a closed pager), the run should end silently instead of reporting trouble.

Right now ParseTreeOperand turns any non-empty, non-tree: text into an absolute path, or keeps the text as given when that fails. loadOffline then runs CheckReadableFile on that path and hands it to OpenSchemaFileIntoSlot. A tree loaded from a file reads its definitions from that file on demand, so a stream read once and parsed in memory won't work. The slot needs a real file that lasts the whole run. So the Session gets a copyStandardInput step. It copies stdin into a QTemporaryFile held in a member, which means the file lives as long as the session. A second "-" is refused as a usage error. Reading has to retry on EINTR, and I cap it at 1 GiB so an endless stream can't fill the disk. After opening, slot.FileName is set back to "-" so reports show what the user typed and not the temporary path. The "holds no schema" error should say "standard input" in that case. Save must reject "-" as its target, since it replaces a file whole; ./- still names a file called -.

For output, FlushOutput currently treats a closed pipe the same as a full disk, which is trouble. I'll add a BrokenPipe exception that Main catches and exits on without a message. A full disk stays trouble. Main probably also needs SIGPIPE ignored, so the write fails with an error and the process isn't killed first. Tests should cover these cases: "-" loads and reports as "-", two "-" operands are rejected, save to "-" is rejected, and an empty stdin gives the standard-input wording.